Two of the table-file modules each carry their own private copy of the code that reads a whole code page 949 text file into UTF-8 lines and saves lines back as code page 949 with CR LF endings. These copies can drift apart, and a fix made to one is silently missed in the other. I want one shared reading and saving behaviour for both modules, with no change in what they read or write.

Right now this file defines ReadLines and SaveLines in its anonymous area. ReadLines reads the file whole, splits it with platform::TLineReader taking at most LineMax characters of each line, converts each line with Cp949ToUtf8, and fails on the first line that does not convert. SaveLines joins the lines with "\r\n" after each one, converts the result to code page 949, and saves it with SaveFileAtomically. The vipfiles module has the same two functions character for character, plus its own LineMax of 1023. This file takes LineMax from the ipfiles header, which also sets it to 1023. Two definitions of one limit and two of each function are more than needed.

I'll move both functions into a small textlines unit that holds its own LineMax of 1023. Both modules then pull the functions in with using-declarations, so their callers keep the short names and need no edits. I'm taking the LineMax out of the ipfiles header and out of vipfiles. Before I drop it from the header, I still need to check whether anything else in this file uses LineMax directly. The Cp949 include may also become unused here. A test should confirm that reading and saving stay byte-identical for both modules: long lines are still capped at the same limit, a line that is not code page 949 still fails the read, and the output keeps CR LF after every line, including the last.